Reading a stored value from the shared memory block as text is done by hand in more than one place. The status reader fetches the whole value into a byte vector and then scans it, and the comm status block keeps a member buffer just so that its 100 ms command poll allocates nothing. Each caller reimplements the same rules: stop at the first zero, stop at a character limit, ignore a trailing odd byte. I want the block to offer this read itself, so callers share one tested behaviour and need no private buffers or whole-value copies.

Today CSharedMemory only offers GetValue, which copies the whole value into the caller's buffer. ReadStatusText reads the value into a std::vector<BYTE> through ReadStatusValue. It then decodes little-endian UTF-16 units up to the smaller of bytes.size()/2 and maxChars, stopping at a zero unit. CCommStatusMem::ReadCommand resizes m_commandBuffer, calls GetValue, and uses std::find to locate the terminator. These are two copies of the same rule. Each also copies bytes that are never turned into text.

I'll add a GetText(name, maxChars, text) member on the block. It empties text first, refuses with ERROR_OBJECT_NOT_FOUND when the block is not open and with ERROR_INVALID_PARAMETER for a null name, and takes the lock. It then uses Walk to find the entry and decodes in place from m_pView past kEntryHeadBytes. The unit count is min(foundSize/2, maxChars), so a trailing half unit is dropped and a zero limit gives empty text. A missing value gives FALSE with ERROR_FILE_NOT_FOUND and empty text. Decoding in place, rather than building GetText on top of GetValue, is the point: the cost follows the text, not the whole value. It also takes the per-caller buffer away.

ReadStatusText shrinks to a guarded call. It still returns empty for maxChars <= 0, and checks IsOpen first. ReadCommand calls GetText with COMMSTATUS_COMMAND_BYTES / 2 inside its existing lock. m_commandBuffer and the vector includes go away, and the implementation needs <algorithm> for std::min. The tests should pin down several cases: a zero in the middle ends the text, a full value with no zero is returned whole, a limit shorter than the value cuts it, and a limit of 0 gives empty text. An odd-length value drops its last byte. A missing name gives FALSE, ERROR_FILE_NOT_FOUND, and empties the previous text. An unopened block gives ERROR_OBJECT_NOT_FOUND.